The HTTP transport is built empty and only gets its default headers, routes and WebSocket endpoints afterwards, through calls on the live object. Nothing stops a route from being added after the transport is bound and serving, and every caller has to remember to register before starting. The routing table, with its default headers, routes and WebSocket endpoints, should be complete when the transport is created and fixed from then on. The API server and the transport tests should keep serving the same endpoints, CORS headers and worker-pool choices they do today.

Today ApiServer's constructor makes an HttpTransport from transport_options() alone. Then register_routes() calls server_->set_default_headers, a series of server_->add_route calls and one server_->add_websocket on it. The transport's handler table is therefore mutable state on a running-capable object. The PUT and DELETE task routes pass HttpTransport::Pool::blocking so they run on their own workers. The transport test fixture follows the same pattern: construct, then register.

I want the route table to be a plain value that is assembled first and handed to the transport's constructor. Once constructed, the transport only reads it. I'll put set_default_headers, add_route and add_websocket on a separate HttpRoutes type, which also holds the Pool enum, and HttpTransport will take it alongside its options. I could keep the registration methods on the transport and add a "frozen after bind" check. That would still leave a window and a runtime error path, so I'd rather make post-construction registration impossible to write. It follows that register_routes becomes build_routes, which returns HttpRoutes. Its body stays the same route by route: the wildcard OPTIONS 204, health with 200 or 503 depending on status, capabilities, metrics, task list and get, create, replace and delete, and the detections WebSocket with its UTF-8 close (1008) and send-failure close (1011). Only the receiver changes from server_-> to the local routes, and the blocking pool becomes HttpRoutes::Pool::blocking.

The subtle part is that build_routes now runs inside the member initializer list for server_, before the constructor body. Its lambdas capture this, but they only dereference it when a request or socket arrives, and that cannot happen until the transport is bound later. Still, I need to check that server_ is declared after tasks_, hub_ and scheduler_, since members are initialized in declaration order. The handlers use those references, and this object must be fully usable before any request can be served. The header comment should say build_routes is called once, by the constructor, and that its handlers call back into this object.

In the header I'll forward-declare HttpRoutes next to HttpTransport. A by-value return type in a member declaration is fine with an incomplete type. The source file needs the full definition, which probably lives with the transport header. Another header that currently includes http_transport.h only for WebSocketConnection, probably the detection hub's, should include websocket_connection.h directly instead so it doesn't pull in the transport. Other callers of the old registration methods, or users of HttpTransport::Pool, still need a look across the project.

The transport test fixture has to change the same way. It builds an HttpRoutes with the X-Test default header, the GET and POST /doc routes and the /ws/ WebSocket that subscribes to the hub and optionally sends a greeting. It then moves the routes into a new HttpTransport with options_ before binding to 127.0.0.1 on port 0.

For tests, the existing transport cases should keep pinning down that default headers appear on responses, that GET /doc returns its text body, that POST /doc echoes the request body, and that the WebSocket route receives its captures and greeting when everything is supplied at construction. On the ApiServer side, it's worth checking that the CORS headers, the OPTIONS 204 answer, and a blocking-pool route like DELETE /v1/tasks/{id} still behave as before. That confirms the reshuffle into build_routes lost nothing.